The inventory header exposes far more than the launcher uses. Next to the real entry points, scan_files and check_listed_files, it still declares a whole-file md5 that returns text, a plain file listing, a single-file scan, and a callback walk over every scanned file. These helpers duplicate what the scan already does, each with its own rules for links and sizes, and tests call them directly. Trim the public surface down to the folder scan and the listed-file check. The header's comments should state in full what the scan promises, so nothing else is needed to depend on it.

Right now the header declares md5_file, list_files, scan_file_task and for_each_scanned_file next to scan_files. The implementation already runs each file's work as one job of a task group on the blocking pool. scan_entry is templated on a "blocking" policy: RunHere inside a batch, RunOnBlockingPool for the standalone path. So there are two ways to scan one file. The standalone helpers exist only to keep that second way alive. list_files walks the folder separately, and callers pair it with client_relative_path by hand.

I'm dropping those four declarations and keeping client_relative_path, scan_files, ListedFilesCheck and check_listed_files. scan_entry becomes a plain function that is always called from a pool job. RunHere and RunOnBlockingPool go away. The local is_separator gives way to paths::is_native_separator. I considered keeping for_each_scanned_file as a lighter option than a FileMap, but check_listed_files already covers the "less than a full map" case. The contract that list_files, scan_file_task and for_each_scanned_file documented moves into the scan_files comment: regular files only, no folders or links, files that cannot be hashed are left out, size read after hashing (0 when that fails), and when two names convert to the same text, the later one in walk order wins. The check_listed_files comment should then refer to scan_files instead. With these declarations gone, the <functional>, <optional> and base/result.h includes are no longer needed here.

Other code has to follow. The Windows link tests that built a set from list_files plus client_relative_path should check scan_files(client()).contains(...) instead. The reparse-point test already checks scan_files, so its list_files copy can simply go. md5_file_on_calling_thread in the md5 header probably goes too. I still need to find any remaining callers of md5_file, list_files or for_each_scanned_file elsewhere in the project.

Tests should pin down the following. Links and reparse points are neither listed nor followed by scan_files. A file that cannot be hashed is missing from the map. When hashing succeeds but reading the size fails, the size is 0. When two names collide after conversion, the later file in walk order is kept. Concurrency still peaks at MAX_PARALLEL_SCANS, now that every scan_entry call runs inside a batch.